kelmon cannot load OSDI 0.5 model libraries. Asking for version V05 fails at once with "OSDI: version V05 not yet implemented", so only 0.3 and 0.4 libraries are usable. Models compiled against 0.5 carry extra information: the natures of nodes and residuals, noise source types, module flags saying what the module needs from its host, absolute delays, and, in later revisions, transitions. Hosts also pass such models a time step and an entity seed. kelmon should load 0.5 libraries and read these fields wherever the library's declared descriptor size shows they exist. Support for 0.3 and 0.4 must keep working.

This header describes the OSDI binary interface as plain C records. The engine reads those records, and so do the hand-written test model libraries. Today it only knows the 0.4 descriptor, plus the shorter 0.3 variant made from the shared-fields macro. OsdiSimInfo ends at flags with a static size of 72, and OsdiInitInfo ends at errors with a size of 16. The settings check rejects V05 outright. To accept it, every 0.5 byte the engine touches has to be spelled out here first.

0.5 is the 0.4 layout with fields appended. So I am wrapping OsdiDescriptor as the first member of an OsdiDescriptorV05 rather than writing a fresh flat struct. The reader can then pass the v04 part straight to the existing read_v04 and fill in only the new fields. The appended fields are the unknown and residual nature references, the noise source type array, load_noise_params, module_flags, absdelay_count and the absdelays pointer. Later 0.5 revisions append more: jacobian_values, accept, transition_count, transitions and discontinuity_offset. A library states how far its descriptor reaches through OSDI_DESCRIPTOR_SIZE. I am putting those later fields in a second wrapping struct, OsdiDescriptorV05Later. Code then reads them only after checking the declared size against an offsetof into that struct. Folding them into one struct would invite reads past the end of a shorter descriptor. The engine's V05_DESCRIPTOR_SIZE is sizeof(OsdiDescriptorV05), and a library that declares less than that is refused.

OsdiSimInfo gains dt after flags, and OsdiInitInfo gains entity_seed after errors. Both come at the end, so 0.3 and 0.4 libraries never read them, and the host can use the larger struct for every version. Alignment matters here. dt sits at 72 because flags at 64 is followed by padding, which makes the struct 80 bytes. entity_seed lands at 16 and the struct grows to 24. The static asserts need to be updated to match, since getting them wrong silently breaks the ABI.

I am also adding the constants the 0.5 reader and the test models need. These are the initial and final step calc bits at bits 17 and 18, the module flag bits, the noise types, the nature-reference kinds and OSDI_NO_INDEX. OsdiNature and OsdiDiscipline describe the library-wide tables. Only their leading fields are named, and the rest of OsdiDiscipline is kept as an unread pad so its size comes out at 40. OsdiAbsdelay is four uint32 values.

The asserts are the real test of this header. OsdiDescriptor must be 312 bytes. The new fields must sit at 312, 320, 328, 336, 344, 348 and 352, the V05 descriptor must be 360 bytes, and transition_count must be at 376. The new records get size asserts too, along with OsdiNode's size and its is_flow offset. Beyond those, the test model library needs a KELMON_OSDI_V05 build with configurable module flags, absdelays, transitions and descriptor size, or no declared size at all. It should also observe entity seeds. Tests should cover a descriptor that is too short and is refused, a declared size that stops before transition_count and reads zero, and a full declaration.

Other places have to change in step. read_descriptor takes the declared size. The settings check stops rejecting V05. The version-symbol check maps V05 to minor 5. The loader probably needs to look up OSDI_DESCRIPTOR_SIZE and handle a library that lacks it, which still needs a look. The header comment at the top should now say it covers 0.3, 0.4 and 0.5.